The scoring of log entries reaches straight into the history's record layout, reading the issue field and indexing the own-digit array with a manually adjusted position. Scoring should ask the history for an issue's number and a position's digit, so the record layout can change without breaking scoring.

Right now scoreEntries finds the last history row at or before the entry's issue through lastAtOrBefore. It then checks that row's sqqh field against e.issue. To get the digit it indexes history[*at].own with e.resultPosition - 1, casts that to std::size_t, and takes element [0]. That ties the scorer to the record's field names, to the layout of own as an array of arrays, and to the 1-based-to-0-based shift. Every other caller probably repeats the same knowledge.

I'll ask the history for issue(*at) and digit(*at, e.resultPosition), and leave the position conversion inside the history. Those accessors need to exist on the history type, and other direct uses of sqqh or own there still need a look. The derivation of the actual code from the digit with e.segmentParam stays as it is. A test should pin down that digit returns the same value as the old own[pos-1][0] for positions 1 and the last one. It should also check that an entry whose issue is absent from history still gets no actual or hit.